Converting a BMP to JPEG trusts the BMP's headers too much. A file whose headers promise more than it holds (a width or height that overflows, a colour count far beyond 256, pixels that begin inside the palette or past the end, a truncated palette or pixel area, or run-length codes that overrun a row) can still produce a JPEG made partly of bytes the file never contained. Such files should be refused with an error. Valid BMPs of every depth and encoding Qt reads should keep converting. Indexes beyond a short palette should come out black on either conversion path.

Today `LeePixeles` parses the header on its own. It checks for "BM" and at least 54 bytes. It rejects headers under 40 bytes, any compression, and non-positive or degenerate dimensions. Its only bound on the pixels is `inicio + paso * alto` against the file size, and `paso` is already cast to `int` before that check, so a huge width can wrap it. The colour count comes straight from the used-colours field. `PaletaGris` bounds the palette, but it does not check that the pixels start after it. Anything `LeePixeles` declines goes to `QImage::loadFromData`, and I am not confident that Qt's reader refuses truncated or overrunning files. It may also leave run-length-skipped pixels as whatever the fresh image held. Two readers with different ideas of "valid" is the root of the problem.

I want one header reader, `LeeCabecera`, that both roads depend on. It is called in `ConvertBMPtoJPG` before choosing a road, and it returns 1 when it refuses. It accepts only the header sizes Qt takes (12, 40, 64, 108, 124) and the depth and compression pairs Qt decodes. It places every part in order: the header, then the masks (12 bytes after headers shorter than 108 when the compression is bit fields), then the palette (3-byte entries for the 12-byte header, 4-byte otherwise), then the pixels. The palette's end must not pass the pixel offset, and that offset must lie inside the file. I considered patching each reader's checks separately, but Qt's reader is not mine to tighten. Validating once, up front, is simpler and keeps the two roads consistent.

The edge cases need exact arithmetic. The 12-byte header has signed 16-bit dimensions and no compression or used-colours field. A height of INT32_MIN cannot be negated. A used-colours count above 256 is refused at 8 bits or fewer. For uncompressed data I compute the row stride in 64 bits, refuse it above INT_MAX, and compare `alto` against `(size - inicio) / paso` so the product never overflows. Run-length data has no fixed stride, so `RleCompleto` walks the codes instead. It checks that each run stays within its row, that a delta lands inside the picture, and that absolute runs, padded to 16 bits, stay within the file. The end-of-bitmap code ends the walk successfully, and so does reaching the last row.

Once the header is vetted, `LeePixeles` shrinks. It keeps its own narrower filter (header of at least 40 bytes, uncompressed, 24, 8 or 1 bit) and copies the vetted fields. `PaletaGris` loses its bounds check because the palette is known to lie within the file.

On the Qt road I will read through a `QImageReader` into a blank image of the reader's own size and format, so that pixels skipped by run-length codes stay blank rather than unset. I still need to confirm that the reader fills a matching image in place. Qt's writer looks up every index in the colour table, so a short palette gets padded with black up to `1 << depth`. That matches what the turbo road already does for out-of-range indexes.

A test should build a small white BMP in every depth, plus RLE4 and RLE8. Each one should convert whole. Each one should be refused when cut inside the pixels, when its pixel offset points past the end, and, below 16 bits, when cut inside the palette. Dimensions that overflow, a colour count of 0xFFFFFFFF, an offset inside the palette and an RLE8 row one pixel too long should all be refused. A 4-bit file with a 2-entry palette should convert, with its pixel coming out dark, while whole files stay white.